The comment on UruchomOrdZU says the ORD-ZU code `kod` runs from 1 to 7. The set of valid codes now comes from each year's table, so the comment misleads callers. It should describe the codes correctly so callers pass values that the year actually supports.

The declaration comment for UruchomOrdZU still says `kod` is 1 to 7, with 0 meaning the ORD-ZU opened last. The valid codes are probably defined per year now, through the year's table behind the BudujOrdZu overload, so a fixed range in the header is wrong for any year whose table differs. Listing each year's range in the header would duplicate data and go stale again. It is better to say the code comes from the year's table and keep 0 as "last opened". The rest of the comment stays as it is: a joint PIT-36 or PIT-37 belongs to the taxpayer, and the function returns false, with the previous form closed, when the set is not ready or has no such ORD-ZU.

This is a documentation-only edit, and the signature with its default `kod = 0` stays unchanged. I still need to check that the implementation really validates against the year's table rather than a hard-coded bound. I also need to check whether other comments or callers assume 7. A test should show that a code missing from a year's table returns false, and that 0 opens the most recent ORD-ZU.